Rewriting a table fails on data files written by other tools. Those tools put a single end-of-file byte (0x1A) after the last record, and the rewrite treats that byte as an incomplete record and refuses the whole table. Such files should be accepted. The trailing mark should still be there after the rewrite, and the records should come through intact. A genuinely truncated last record must still be refused with its offset. Rewriting also reads and writes each large table one record at a time and should not be needlessly slow.

Today `RewriteTable` opens the input with a default `ifstream` and reads the header. It then loops: it takes `start` from `in.tellg()`, reads `recordLength` bytes, and stops when `gcount()` is zero. Any shorter read counts as an incomplete record. A file that ends with one 0x1A byte after the last full record therefore fails: the final read returns one byte, which is less than `recordLength`. That rejects perfectly good tables written by other software.

The fix goes in the loop. When the read returns exactly one byte, that byte is 0x1A, and `in.peek()` reports EOF, I treat it as the end-of-file mark. I write the same byte to the output and stop. Requiring the peek keeps the check narrow. A stray 0x1A followed by more data, or any other single leftover byte, still reaches the incomplete-record error. A partial last record such as "xyz" still fails as well, and the test pins its message to the offset `whole.size()`. I copy the mark rather than drop it so the rewritten file stays in the form those other writers expect.

For the offset I stop calling `tellg()` on every record. I start `start` at the header length from `header.GetHeaderLength()` and add `recordLength` each pass. A `tellg` per record probably costs a seek query on the buffer each time, and the value is fully determined by the header anyway. This does assume the records begin right at the header length, which the format defines. For throughput I give both streams a 1 MiB buffer through `pubsetbuf`. That call has to happen before `open`, because some standard libraries ignore it afterwards. So I default-construct the streams, set the buffers, then open them. The vectors holding the buffers are declared before their streams, so they outlive them.

Tests should append 0x1A to a valid table and rewrite it with a field removed. They should check that the output's last byte is 0x1A and that the records read back as 7 and 8. The damaged-file test should pin the incomplete-record message, including its offset, so the counted offset matches what `tellg` used to give.